The report form's tests only drive the window through scripted print runs. Nothing checks that a real report, built from a definition and a table of records, runs through the window to a PDF file or into the preview's page spool. Neither destination should need a printer. We want a test that runs a report of many records both ways. It should expect no prompts, a completed result over several pages, a PDF file with content, and spooled pages that stay available after the window closes. It should also confirm that the printer destination does ask for a printer.

Today the form tests exercise TReportForm with scripted runs and a ScriptedPrompt. They check things like a failed run showing its reason exactly once. They never put a real ReportRun behind the window. That leaves the destinations that need no printer unpinned: a PDF file, which a command-line report tool probably relies on too, and the spool the preview reads afterwards. If either path started asking for a printer, prompting, or dropping its pages, no test would catch it.

I'll build the data with ReportFixture: 120 records, each with a description and a cost of "1.50". The definition gets two entries, the description at width 250 and the cost at width 120. Then I fill ReportSources with the fixture's table and field names, a fixed month-day-year date format, and a fixed "today" string, with the print start and end left empty. I expect 120 records to spread over more than one page, so I can assert pages greater than 1. That matters because a one-page run would hide page-break and spool-indexing mistakes. The PDF goes into a TempFolder, so nothing leaks between runs.

I'll loop over a small array of cases holding the destination name and the run, rather than writing two tests. The form setup and the common checks are the same for both. The destination name goes into every failure message. For each case I check that needsPrinter() is false, show the form, and wait up to 10000 ms for it to hide. Then I expect no prompts and a Completed outcome. After the window is gone I call takeSpool(). For the spool run I expect a spool whose pageCount() equals the reported page count and whose last page, at index pages − 1, still has a value. For the PDF run I expect no spool and a file of non-zero size. Last, toPrinter with a RecordingSurface must report needsPrinter(), so that flag is pinned on both sides.

The test needs includes for the recording surface, the fixture, report_run, the temp folder, and QFileInfo. One thing to look at before relying on it: whether the form owns or borrows the run. The test keeps the run in the case array and reads the spool after the form has hidden, so the run has to outlive the form.